When qelt-cli reports an error whose text spans several lines, as with messages written for a message box in CR LF lines, only the first line on stderr carries the "qelt-cli: " prefix. Every line of such a message should carry the prefix, so scripts can pick qelt-cli's complaints out of other output.

Today Complain prints "qelt-cli: " once, then the whole message and an LF. For a multi-line message, the later lines reach stderr bare, and a stray CR is left before each embedded LF. The message texts are probably shared with GUI code that writes CR LF lines, so I'd rather fix this at the one output point than change the texts. I'll walk the message with a string_view and split at the first CR or LF. I print each piece with the prefix and an LF, and take a CR followed by LF as a single break. A lone CR or a lone LF also ends a line.

A do-while keeps an empty message producing one prefixed line, as before. After the last break, an empty remainder ends the loop, so a trailing CR LF adds no extra empty prefixed line. Two breaks in a row, though, do give an empty prefixed line between them. The header comment on Complain needs to describe this too. A test should pin down plain, LF, CR LF, trailing-break, empty, and blank-middle-line messages.